The game only finds its sound files when it is started from a suitable folder. Run from anywhere else, or from an installed layout such as bin/../share/rc-whirlbat, it starts silent and prints a "missing sound files" warning that does not say where it searched. The sounds should be found next to the program from any working folder. Users also want a command-line option, --data DIR, to name the sound folder directly, and a missing-files warning that lists the folders it searched.

Today the harness options cover a window mode, headless mode, a seed, a frame count, shots, a trace and a script, but nothing about where data comes from. The search for sounds sits in the engine's resource code. The missing-files report only names the files. It probably depends on the current folder, which would explain why the game goes silent when launched from anywhere else. I plan to make the search start from the program's own location, covering a build tree, a portable data/ folder and bin/../share/rc-whirlbat. The report will use the engine's DataFolders() list to print every folder it looked in.

On the command-line side, I add a data string to harness_options, parse --data DIR like --script, and document it in usage_text. In start_harness I call SetDataFolder before the script is loaded. If the path is not a folder, I stop with an error that names it, instead of running silently. The option replaces the search instead of being added to it, so that tests and packagers get exactly the folder they asked for. An empty value leaves the search as it is.

Tests should copy the binary into an installed layout, a portable layout and a bare folder, and start each copy from an unrelated working folder. The first two must report no missing sounds. The bare copy must print one stderr line naming its own data folder and the share path. That check is skipped when /usr/local/share/rc-whirlbat already holds the sounds. To run copied binaries, the test helper has to accept a program path. A further test should check that --data overrides the search.